Every screen test fixture opens and owns its window in its own way. The numbering tests allocate a raw `frm_Numbering` and count on the company fixture to close and delete it. Other suites keep a `unique_ptr`, and some of those also wait for the window to be exposed. This duplication makes the suites inconsistent and easy to get wrong.

I want one shared way for a screen test to open the window it exercises and to have it cleaned up after the test. The numbering tests should use it like the others.

Separately, when a case in a table-driven loop fails, the report should say which case failed.

Right now `NumberingWindow` derives from `testsupport::CompanyFixture` and defines its own `open()`. That `open()` does `new frm_Numbering`, shows the window and returns the raw pointer. A comment says the fixture closes and deletes the window at the end of the test. Each test stores the pointer in a local `window` and passes it to helpers such as `gridRow` and `choose`. The company data and rights suites carry near-copies of this `open()`, returning a `unique_ptr` instead. The rights copy also calls `QTest::qWaitForWindowExposed`. Three copies of the same idea, with different ownership and different waiting, is what I want to remove.

My plan is a class template, `testsupport::ScreenFixture<Screen>`, built on top of the company setup. It owns the screen as a member named `window` and gives every suite the same `open()`. It also offers `closeScreen()` for teardowns that must close the window before undoing other state. The company data suite needs that, because it resets `SetNumberingFormatsWindow` after closing. I am deliberately not just making the fixture clean up every top-level widget. The numbering comment relies on that kind of implicit behaviour today, and an owned member makes the lifetime explicit. Whether the shared `open()` should keep the rights suite's exposure wait for every screen still needs a look. Dropping it silently could make focus checks, like the `focusWidget()` one in this file, less reliable.

For this file, the fixture changes to `ScreenFixture<frm_Numbering>`. `SetUp` calls `ScreenFixture::SetUp()` and still sets `AppTitle`, and the local `open()` goes away. Each test then calls `open()` and uses the member `window`. Since the other suites already use `window.get()`, the member is probably a smart pointer. So calls to `gridRow(...)` and `choose(...)`, which take a raw `frm_Numbering*`, must pass `window.get()`. Plain `window->` accesses work unchanged.

This file has no teardown override, so the base teardown has to close the screen. I need to confirm it does this before the company state is torn down. Otherwise a live window could touch a dropped database or reset globals. The failing-save test, which drops the numbering table, deserves a check here.

In the same pass I'll fix the table-driven loop in `ANameAndAStartingNumberAboveZeroAreRequired`. The `<< c.name << "/" << c.start` message only labels the one `EXPECT_EQ` it is attached to. Any other assertion in the loop body reports no case. Putting `SCOPED_TRACE` at the top of each iteration labels them all. Both fields are `const char*`, so I build the message as `std::string(c.name) + "/" + c.start`, which needs `<string>`. Whitespace-only names like `"   "` will show up as blanks in the trace. That is acceptable, since the `/` separator still shows where the start value begins. The other suites' loops get the same treatment.

No behaviour under test changes, so every existing expectation should pass as before. The sample `INV0100/A'`, the duplicate-name refusal and the delete messages are all unchanged. What the tests must still pin down is lifecycle: each test gets a fresh window from `open()`. No window survives into the next test. A test that never calls `open()` must tear down cleanly with an empty member.